The endpoint test fixtures each build the full delivery-plus-dispatcher-plus-HTTP-server stack by hand. The load test and the upload test repeat the same wiring almost line for line, along with the same list of test doubles, the settings store and the stage counter. Teardown is also repeated, and it has already drifted: only the load test closes notifier boxes. We want one shared way for endpoint tests to stand up a listening endpoint. Each test should state only what is special to it, such as custom HTTP client options, and keep its existing behaviour.

Today EndpointLoadTest::SetUp fills a DeliveryServices aggregate with the log, settings, notifier, credential and server prompts, stage counter, settings path, empty protocol file factory, server version and a HttpClientOptions carrying a 5s connect timeout and kWindow as the min-speed window. It then builds a RequestDispatcher from DispatcherServices, opens an HttpServer on port 0, and in TearDown closes notifier boxes and then the endpoint. EndpointUploadTest does the same, except it passes no client options and its TearDown only closes the endpoint. The duplication is the whole problem. Any new field on either services struct has to be added in two places, and the teardown difference shows that the copies already diverge.

I will pull all of this into a shared base fixture in testing, included from services/delivery/endpoint_world.h. It owns dir_, log_, notifier_, prompt_, serverPrompt_, dialogs_, settings_, stage_, delivery_, dispatcher_ and endpoint_, and exposes StartEndpoint with an optional client argument. I prefer a base class to a free helper returning a bundle. The tests already reach those members by name, for example endpoint_->Port() and dialogs_.SetDefault, so inheriting keeps their bodies untouched. The upload test still sets dialogs_ defaults before calling StartEndpoint, which matters because the dispatcher holds a reference to dialogs_.

Edge cases live in the shared teardown. It should probably close notifier boxes as well as the endpoint for both fixtures, because leaving a box open could block shutdown. Adding that to the upload test should be harmless, but I still need to check. Member declaration order in the base matters: the doubles must outlive delivery_, dispatcher_ and endpoint_, so they are declared first. The endpoint must close before the dispatcher and delivery are destroyed. The load fixture keeps kWindow, and the upload fixture keeps signBatch_ as its own members.

Beyond these two fixtures, any other endpoint test building the same stack should move over too, and the support includes it drops must now be pulled in by the new header. No new test is needed. The existing load and upload tests passing unchanged is the check, especially the trickling test, which depends on the client's min-speed window reaching TDelivery.